When a parameterized test in this file fails, GoogleTest prints the failing parameter as an unreadable dump of raw bytes, which makes it hard to tell which law, family run or drawn-ahead case broke. Failure output should name the case in words.

The parameter structs here are Law (with entries such as "Uniform", "Gauss", "SkewedP1" and "SkewedP2" in kLaws), FamilyRun and DrawnAheadCase. None of them has a printer that GoogleTest can find, so when an assertion fails inside a parameterized test, the message shows the parameter as a byte-by-byte hex dump rather than something readable. Each struct already has a `name` member, and that name is the clearest label to print.

GoogleTest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So I will define one next to each struct, in the same namespace, and have it write the `name` member. I prefer this to an `operator<<`, which would make the structs streamable everywhere when only the test output needs them. These overloads need `<ostream>`. The other test file gets the same treatment, keyed on its `what` field. This is a change to test output only, so no new test is needed. The check is to make a case fail on purpose and confirm that the message shows its name, such as "Gauss", and not a hex dump.